The live mode and the tool's other commands assume one particular scope module. They hard-code its pin names ("Signal A", "Signal B", "Trigger", "X-Y-Mode", "Time-Mode", "Time", "Y-Scale"), its demo inputs and its drawn colours. Pointing the tool at a different module with other pin names gives wrong wiring, broken settings, or options that quietly do nothing. Live mode should take these names from whatever module is loaded. The demo and the options that a module has no pin for should follow that module too, and such options should be refused with a clear message. Live mode should fail early when no module can be loaded.

Today LiveSession loads and describes the module inside checkInputs, keeping its own description_. runLive first calls run.takeInputs(), which pushes the Signal A/B demo sources and a Trigger=InputA set before anything is known about the module. setUpSettings looks up the three list pins and the two level pins by literal name. wirePins decides which pins are the played sides by comparing against "Signal A" and "Signal B". So the demo, the settings and the side routing all bake in one module's layout, and a module with other names would silently get no matches.

Run now gains start(err), which loads the module, picks a per-module profile from the description id, refuses options the profile cannot honour, and only then takes inputs. That makes the load happen in runLive. If it fails, runLive returns kNoModule before building a session, so checkInputs no longer loads or describes. It just fills pin_signals_ and returns true. The title reads run_.description().name instead of a private copy, so description_ goes. I prefer a profile lookup over guessing roles from pin names in the description. Names like the trigger list carry meaning that nothing in the description states. A profile keeps that knowledge in one place that the render and describe paths already share.

In setUpSettings I fill lists_ and levels_ from profile().live_lists and live_levels, which assumes those arrays hold the trigger, X-Y and time-mode lists in the order the old code set them. I keep y_scale.low at 0.5 as before. In wirePins, a pin with no description has an empty name. An empty name must never match a played entry, because a profile may leave one empty, so I check for empty first. played is indexed 0 and 1 directly, and I should check that every profile gives both.

Tests should cover a few cases. Live mode with an unknown or missing module returns kNoModule. For the existing scope, sides, lists and levels still map as before, and the demo still plays both signals with the trigger preset. An option like --scale on a module whose profile has no scale pin raises the usage error instead of running.